When a special file (FIFO, device node and the like) is moved across filesystems, restoring its permission bits must change only the new entry itself and never anything it might resolve to. Set-id bits should survive only when the original owner is kept, as for regular files.

Today `MoveSpecialAcross` recreates the entry and tries `fchownat` with `AT_SYMLINK_NOFOLLOW`. If that succeeds and the entry is not a symlink, it calls `fchmodat` with `st_mode & 07777`. If it fails and the entry is not a symlink, it uses `& 0777`. Both `fchmodat` calls pass flag 0, so they resolve the name, while the chown and `utimensat` calls do not. The rule that keeps set-id bits only with the owner is right, but the two branches hide it and repeat the symlink test.

I will store the chown result in `same_owner` and make one `fchmodat` call that picks the mask from it and passes `AT_SYMLINK_NOFOLLOW`. All three metadata calls then act on the same entry. A refusal still does not stop the move. I still need to check how the libc in use handles `fchmodat` with that flag on non-symlinks, because some versions may reject it. Tests should cover two cases: a FIFO with set-id bits moved across devices keeps its full mode when chown succeeds, and it loses the set-id bits but keeps `0777` bits when chown is refused.